When a scene places something "on the wall" or "above the sky" rather than "in" it, the staging code handles it inconsistently. Layout still sends it to the high band along the top of the frame, but the horizontal slots are counted only for "in" props. Such a prop can be spaced wrongly, pushed past the right edge, or divided by a zero count. It is then painted in the foreground pass over the characters instead of behind them with the background. Any prop anchored to the sky or a wall should be spaced and layered the same way, whatever preposition the scene uses.

In `stage`, the layout loop decides a prop goes up high purely from its anchor: if `pr.anchor` is "sky" or "wall", it gets an evenly spaced x from `in_sky` over `sky_count` and a top near the frame's top edge. But `sky_count` only counts props where `pr.where == "in"` and the anchor is sky or wall. So "a clock on the wall" takes a slot numbered past the count. If it is the only high prop, `sky_count` is zero and the fraction divides by zero. In `paint_stage` the same narrower test decides the first pass, so that clock skips the background pass. It is then caught by the final pass, which paints "on", "under" and "above" props over the actors.

The root issue is four copies of one notion with two different definitions. I want a single predicate, `up_high`, that looks only at the anchor, because that is what layout already keys on and it is the behaviour that matches the drawing. I could instead add `where == "in"` to the layout test. That would make "on the wall" fall through to ordinary anchor-relative placement, and there is no staged prop named "wall" to anchor to, so it would land nowhere sensible. The count, the layout branch and the first paint pass all use the new predicate. The last paint pass excludes anything up high and otherwise keeps its list of prepositions, so "in the basket" still paints in front.

Some edge cases still need a look. The count runs over every prop, but layout skips props with an empty `where` or "next to" before reaching the sky branch. If such a prop ever carries a sky or wall anchor, the slots would under-fill. The "behind" pass does not exclude high props either, so a sky-anchored "behind" prop would probably be painted twice. Tests should stage a lone "on the wall" prop and check its rect is finite and inside the frame. They should also stage several mixed "in" and "on" wall props and check they are evenly spread within the 0.15–0.85 band.